Search requests that ask for facets currently fail with "facets are not supported by this server yet". The JSON reply always carries a null "facets" member. Facet counts (terms, numeric ranges, missing, other) should be computed over the matching documents and returned in the JSON. They should also appear in the text form of a result, including when there are no matches. When results from several parts are merged, their facet counts need to be combined. Without this, clients cannot build filtered navigation from search results.

At present RunSearch turns back any request with Facets set, and SearchResult has nowhere to put facet output. WriteJson writes "facets" as null. Merge appends hits, adds totals and keeps the larger max score, and does nothing about facets. String returns "No matches" early, or the hits text. I plan to give SearchResult an optional FacetResults. RunSearch will build the facets builder from the request and the mapping, and it will attach that builder to the collector. The builder must outlive its use there, so I declare it before the collector runs. The memory estimate also needs a per-facet term.

For Merge I have two options. One is to always call FacetResults::Merge, which would need an empty value to start from. The simpler choice is to take the other result's facets when this one has none and merge them when both are present. A result without facets that is merged in then leaves the existing facets as they are. In String, the early "No matches" return would otherwise drop the facets. So I move the hits part into a helper and append a "Facets:" block afterwards in every case. Each facet prints as name(total), then each term as a tab-indented term(count), then an Other line if other is nonzero. The block is skipped when Facets is absent or empty. Note that "No matches" has no trailing newline, so the facets text follows it directly.

The tests should cover three things. First, merging into an empty result takes the other's facets. Second, a second merge sums Total to 7, Missing to 3 and the shared term "y" to 5. Third, merging a facet-less result keeps the facets. For the text form, I'll call Fixup with size 1 so that Other(1) appears, and check the output both with matches and with a zero total.